In the Load List(s) dialog, a user can type several names in quotes into the file name field. If one of them does not exist, it is quietly dropped: only the existing files come back. The load command never sees the missing name, so it never says "File not found", and the status bar suggests the whole choice was loaded. Every typed name should come back in the order typed, including missing ones. The command can then report each missing file, and the outcome should note which files were not found.

Today `OpenListsDialog::accept` reads `selectedFiles()`. If any path is missing, it calls `QDialog::accept` so that Qt's own refusal box does not appear, and `openFileNames` then returns `dialog.selectedFiles()` again after `exec`. With one missing name this works. With several names it fails. When a user types into the focused name field, the file view selects the typed names that exist. `QFileDialog` prefers that view selection over the typed text, so a missing name among existing ones disappears without a word. Calling `selectedFiles()` after `exec` is also fragile, because the view keeps loading the folder and can change the selection after the dialog closes.

I could parse the quoted names out of `fileNameEdit` myself. That would repeat Qt's rules for quoting and for resolving names against the current directory. Instead, in `accept`, I clear the list view's selection when the name field is not empty, so Qt falls back to its own parsing of the typed text. I then store `selectedFiles()` at that moment, and `openFileNames` returns the stored list through a new accessor. Clicked files are written into the name field too, so the field always holds the choice. An empty field leaves the selection alone. Downstream, `LoadFileToList` has to signal that a file was missing, so it returns an optional. The status note becomes `noteLoad`, which adds "not found" alongside the UTF-16 and byte-order-mark notes.

The test has to reproduce the real trigger. The old test set the text without focus, which probably never started the selection sync, so it could not catch this. The new test creates `a.txt` and `b.txt` in a temporary folder, so it needs `QFile`. It points the dialog at that folder, activates the window, waits for it, and puts focus on `fileNameEdit` before setting the text and pressing Return. It still checks that the mode is `ExistingFiles`.

Two cases run in a loop under `SCOPED_TRACE`. The first is the old single missing absolute path. The second types `"a.txt" "missing.txt" "b.txt"` and expects all three resolved in the folder, in that order, with the missing one in the middle. The results are compared as newline-joined strings so that a failure prints readably.